Child lists and attribute lists are the same circular sibling structure, but appending, inserting before a reference and unlinking are each hand-written separately for both. The copies can drift apart. Both kinds of list should share one behaviour, with attributes insertable before a given attribute.

Today `Link` appends a child by finding the last through the first's `prev`. `InsertBefore` writes out a separate before-ref splice, and `Unlink` hand-codes removal against the parent's `first`. `AddAttr` repeats the same splice against the element's `offset`, bumps `length`, and falls back to `LinkAttr` only when `before` is `kNone`. Every copy follows one shape: a head field, `next`/`prev`, the first's `prev` naming the last, and `kNone` for empty. So I'll write one insert helper and one remove helper that take the head by reference. Children will pass `first` and attributes will pass `offset`. `LinkAttr` will take `before`, set the attribute's `parent`, and presumably still count `length` the way `AddAttr` did.

Because the helpers test `head == kNone`, a fresh node's attribute head must start at `kNone` rather than 0, so `NewNode` changes. I still need to check that other readers of that field, such as text storage, don't rely on 0.

Tests should cover both kinds of list:
- inserting into an empty list
- inserting before the head, before a middle node, and with `kNone` to append
- removing the head, the last node, the only node, and a middle node
- after each step, checking that the first's `prev` is the last.